Reading a month of diary records is slower than it should be. Every record read is fully decoded, and each new record is filled with "no value" first, only for that to be overwritten straight away. Some lookups only need a record's stored date, yet they still pay for the whole record. Month reads and date lookups on large diary files should cost less, and the results must stay exactly the same.

Today `DiaryRecord::fromBytes` starts from a default-constructed record, which calls `fill(data32::kNoValue)` over all values. It then copies the raw bytes over them on little-endian hosts, or decodes them otherwise, so the fill is wasted work on every record read. I want a private constructor taking a tag type `Unfilled` that leaves `values_` untouched, for use by `fromBytes` only. The public default constructor keeps its "every value no value" meaning. It copies from a constexpr blank array rather than looping at runtime. `values_` loses its `{}` initialiser, so the tag constructor does not zero it.

For the date, the file reader seeks straight to the noted start plus a day distance, reads one record, and only has to check that record's date. Decoding 253 doubles for that is wasteful. So I add static `storedDate` and `date` overloads that take raw bytes. They read the three date fields as little-endian 64-bit words at offset (index − 1) × 8, memcpy each into a double, and truncate it the same way the member versions do. A test should check that the byte-level date matches `fromBytes(bytes).date()` for valid, invalid and no-value dates, and that the byte order is handled correctly.